An output task can only take one stream of each type from its inputs, so the extra audio tracks and subtitles in a file are lost. Users need an "allstreams" option that carries every stream of the first input into the output. Each track must keep the language, title and disposition that tell it apart from the others.

In MapStreams each output stream gets its source in one of three ways. A cover picture gets it from pictureFile and pictureStream. Otherwise the next entry of opt.maps is used. Failing that, the source is picked by media type when the task starts. None of these lets one spec say "I am made from stream N of input 0." The new addEveryStreamSpec sets sourceStream on each spec it creates, so MapStreams needs a branch that honors it. If it did not, those specs would fall through to the map list or to type-based choice. Every audio spec would then end up on the same first audio stream.

The branch goes after the cover-picture check and before the maps. That keeps covers handled as they are now, and it keeps sourceStream specs from using up map entries meant for other specs. It pushes a single source, inputs[0].firstStream plus sourceStream. That matches the spec's definition, an index within input file 0. I still need to check how joining interacts with this, because sourceOf gets only one entry, unlike the cover case. A test should use a file with two audio tracks and a subtitle, and check that each output track comes from a different input stream in order.